When a saved game that has no level of its own is resumed, the in-play screen shows no level name at all where a level's name normally appears near the score line. Such a game is already titled "Unnamed Level" elsewhere, and play should show that same title in the same place, so the player sees consistent naming.

TGameScreen::DrawLevelName returns early when there is no score font or when GamePlay.CurrentLevel is empty. A resumed save with no level has an empty CurrentLevel, so nothing is drawn. LevelTitle already maps an empty level to the localized "Unnamed Level" text, and that is the title recorded for such games. So the fix is to drop the emptiness check and keep only the font check. The rest of the function then probably yields "Unnamed Level" through the same title lookup, though I should confirm that it goes through LevelTitle and does not print CurrentLevel directly. I prefer this to adding a special case in the caller, because the title logic should stay in one place.

In the existing GameScreen test that loads old.save and asserts that LevelTitle(CurrentLevel, 0) gives "Unnamed Level", I'll install a draw observer. It collects text items drawn with y below 60, a rough band for the score line. Then I run a few steps, clear the observer, and expect Text("Unnamed Level") among the collected strings. That needs DrawRecord.h for the observer and <algorithm> for std::find.